The workbook save dialog can only be reached by opening it modally and waiting on it, so tests and other callers cannot inspect or drive its configuration. I want the dialog's setup usable on its own, while the existing save prompt keeps behaving exactly as it does now.

Today askWorkbookFile builds a QFileDialog on the stack with the owner and the "保存Excel文件" title. It sets the object name, save mode and AnyFile mode, runs the shared prepareFileDialog, selects the suggested path, then calls exec(). All of that setup is locked inside a function that blocks. Because of that, a test has no way to check the title, the object name, the accept and file modes or the preselected file without a modal loop.

My plan is to pull the setup into a function that takes an existing dialog by reference and a suggested path. askWorkbookFile then only creates the dialog with its owner, hands it over and runs exec. The title moves from the constructor argument to setWindowTitle, and the result should match. I prefer this to returning a configured dialog from a factory. A reference keeps ownership with the caller and works for a stack dialog or a heap one. The new function probably needs a declaration in the header. A test should build a dialog, prepare it, and assert the title, the workbookSaveDialog object name, AcceptSave, AnyFile and the selected file, all without calling exec.